On the parameter page, the columns of the two parameter grids keep their widths when the form or the splitter is resized. This leaves empty space or forces horizontal scrolling. The columns should always fill the visible width of each grid, so every parameter stays readable without scrolling sideways.

Right now BuildParameterPage installs the form's event filter only on LabZeit. Nothing reacts when TableLeist or TableZeit changes size, so their column widths stay fixed while the splitter and window move. I drop the LabZeit filter and install the filter on each grid's viewport instead. In eventFilter, on QEvent::Resize, I ask the matching TParaGrid to fit its columns. That grid method probably has to be added or exposed in TParaGrid, so it needs a look. I also need to check whether eventFilter still has a LabZeit branch that would become dead code.

I watch the viewport rather than the grid widget because the viewport's size excludes the frame and any vertical scrollbar. Its resize also fires when a scrollbar appears or disappears. I handle the resize and keep going without returning, so the existing BspAbschalt/BspZuschalt handling and Qt's own processing still run.

A test should resize the form and move the splitter, then check that the column widths of each grid add up to that grid's viewport width. It should also check that this still holds when enough rows are present to show a vertical scrollbar.